Pressing Esc while the progress window is open triggers the main window's Stop action and aborts the job outright, so the progress window's own Cancel never runs. Esc in the progress window should act as that window's Cancel, which lets the model finish cleanly. Esc in the main window should still stop.

Right now the "run_stop" action, titled "&Stop" and bound to Qt::Key_Escape, has its shortcut context set to Qt::ApplicationShortcut. That makes Esc fire stop() from any window in the application, including the progress window. There, Esc should mean Cancel, and cancelling lets the model finish. Because the application-wide shortcut claims the key first, the user gets a hard stop instead of that gentler cancel.

I'll drop the setShortcutContext call so the action falls back to Qt's default context. That default is probably Qt::WindowShortcut, which scopes Esc to the main window. I'll also add a short comment saying where Esc goes in each window. I'm keeping the Stop action and its key, since Esc in the main window should still stop. It still needs checking that the progress window is a separate top-level window, so it doesn't share the main window's shortcut scope, and that its Cancel really handles Esc, probably through dialog reject. A test should show that Esc in the progress window cancels without calling stop(), and that Esc in the main window still stops.